"Quitar todos" (settle all) asks only a yes/no question and cannot be taken back. The user should be told how many open entries it will settle and which months they fall in. It should also be undoable through "Desfazer", like the other mass changes and deletes.

Two related gaps in the ledger. A new entry typed while another month is shown should start in that month, not on today's date. When an amount is refused for being in the wrong column, the entry should stay as typed and the field to fix should be pointed out.

Today `settleAll` settles every loaded entry once the user confirms. The confirmation says nothing about scope, and nothing records the run, so a slip cannot be reversed. The application is gaining an undo journal with a "Desfazer" item, so settlement should write into it. I want each settled entry committed together with its journal line, so an interruption cannot leave a settlement without its undo record. I'll expose `openLoaded` and `settleScope` so the question and any caller get the same figures. The scope should read like "05/2027 e meses anteriores". If zero entries are open, it probably shouldn't ask at all. I restrict the run to open entries, because re-settling settled ones would add pointless journal lines. The balance summary still follows the run.

`book` currently only reports success, but callers that book replications, transfers or fees need the new key. So it takes an optional `code` out-parameter, and an entry with an origin gets that link in the same commit. `newEntryDate` keeps today's day when another month is shown and clamps to that month's last day, so a 31st shown in February lands on the 28th or 29th. A `postRefused(field)` signal lets the view focus the wrong amount column while `reload` still refuses to move on; the user can also "Cancelar". Tests should pin the clamping, the open-only count and scope text, and undo restoring the settled entries.